The state of a run is spread over many loose globals. The current line, the listing, output and batch files, the frame counters, the predefined frame symbols, and option flags such as tracing and echoing are each defined in whichever source file first needed them. Tests poke these one at a time and close files by hand. Any test that forgets to reset one can leak into the next. I want all of this state kept together, with the open files owned so that they close themselves. Tests should then set up and clear a run the same way the real program does.

Right now the interpreter reads and writes a long list of globals. The driver file defines listing_file, the option flags (trace_lines, echo_source, write_output, option_end_frame and the rest), error_count and the sym_curframe, sym_firstframe, sym_lastframe, sym_stepinc and sym_srand pointers. It also defines strprintf and the console/listing writers. The frame code defines frame_counter, frames_generated and output_name. output_file, batch_file, current_line, current_source_line and in_epilog live somewhere else again. The files are bare FILE pointers. Closing one means an fclose followed by assigning nullptr, and both the tests and the OP_EPILOG handling repeat that pair.

The problem is ownership, not behaviour. Nothing says which of these belongs to "a run", so nothing resets them as a group. Every file that includes driver.h gets the whole pile. I plan to gather them into a single run object and put the command-line switches in an options member inside it. Then the names read as what they are, for example run.options.trace_lines next to run.current_line. I will turn the file handles into owning wrappers. reset() closes the file, and the tests can still assign a std::tmpfile() result to them directly. Because a comparison against nullptr now needs .get(), the epilog test becomes EXPECT_EQ(run.output_file.get(), nullptr).

Another option is to keep the globals and hide them behind accessor functions. A third is to pass a context pointer through exec and the builtins. Accessors would keep the scattering and only add indirection. Threading a parameter through every call would touch far more code than this needs. A single named instance keeps each call site a one-word change and still gives one place to define, reset and document the state. The reporting pieces (runtime_error, print_error, console_write, listing_write) and helpers such as strprintf move out of the driver, and the conversions out of exec, into their own run headers. That way the frame code and the tests can include just what they use.

In this test file every bare global becomes a member of run. Three spots need more than a rename. The trace test used to fclose the listing and null it before reading the file back. Now reset() has to do both, and it must still flush before the ifstream opens the path. The fixture's hand-written OP_EPILOG step has to keep mirroring the real one: it sets in_epilog and drops only the output file. The compile fixture created curframe, firstframe, lastframe, stepinc and srand itself, with its own starting values. I would rather it call the shared function that predefines them, so its symbols cannot drift from what a real run sees. I still need to check that this function sets the same values and also stores run.sym_curframe and the other symbol pointers.

Edge cases: a test that leaves run.listing_file open must not leave a dangling pointer for the next test. Whatever fixture resets run between tests now has to cover the owned files too, and that still needs a look. The epilog/stop test relies on close_run_files emptying batch_file through the wrapper, so it has to reset the wrapper and not fclose a raw copy.

The tests should pin down that the behaviour is unchanged. Runtime errors still quote run.current_line or run.current_source_line, cut to 70 characters, and leave the line out when echo is on. Trace output reaches only the console. Epilog closes the output file and stop closes the rest. Next-frame counting moves run.frame_counter, run.frames_generated and the curframe value together. The walked and translated executions still print the same text.